When a document is saved while another program holds its file open without allowing deletion, a real Windows refuses to replace that file. The test Win32 layer we run against does not refuse: its MoveFileExA replaces the file anyway. So the editor's behaviour in that case is never exercised. We want the emulated layer to refuse such a replacement the way Windows does, and we want a save test showing that the user gets an error box and the file stays exactly as it was.

Today MoveFileExA in the emulation, when it would replace an existing file, checks only that the target is a regular file and not read-only, failing with ERROR_ACCESS_DENIED otherwise. It never looks at open handles. A file held open elsewhere is therefore still replaced, so our save path looks more forgiving than Windows really is. There is already a sharingViolation check that walks handles, but it is keyed to an access and share-mode request on open. Replacement is a different rule: any handle on the same device and inode that lacks FILE_SHARE_DELETE blocks it. So I'll add a small helper that goes through files().forEachHandle, matches device and inode, and tests FILE_SHARE_DELETE. I'll fold it into the existing refusal so that it reports the same ERROR_ACCESS_DENIED.

The Files test for refusals can grow a case. Make the file writable again with setMode 0644, hold it with read/write sharing but no delete sharing, and confirm the move fails with ERROR_ACCESS_DENIED and the contents stay "old". Then close the handle before the later folder checks.

In the saving tests, FailedSave gets a case that opens the file with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) before CMD_SAVE and closes it afterwards. It expects an error box reading "Unable to save\n" + path with no trailing reason, since it is not a read-only refusal. expectNothingChanged should confirm the file was left alone. Two tests already repeat the same pair of steps, writing the bytes and then setting owner_read. I'll pull that pair into writeReadOnlyFile so they say what they mean. The read-only messages stay as they are.